The text layer depends directly on the script's expression parser. Old VAR glyphs, from lists stored before version 102, hold a compiled expression, and the glyph code builds and copies a `TKovaParser` itself. Text therefore cannot be built or tested without the script's parser internals.

The text layer should keep these old expressions without knowing what they are, and the script side should create and evaluate them. Old lists must still load and copy correctly. A list that holds such an expression should be refused cleanly when no script is there to read it.

Right now `TTextScriptPort::ExpressionText` takes a `TKovaParser&`. `TWdOpeVar` keeps a `std::unique_ptr<TKovaParser>`. `TransferVar` calls `make_unique<TKovaParser>()` when loading, and `Assign` builds a fresh parser and calls `Assign` on it. All of this pulls `script/expressions/parser.h` into the glyph code. Text only ever stores, copies, streams and hands back this object, so I'll replace the concrete parser with an abstract `TTextExpression` that has `Clone`, `SaveToStream` and `LoadFromStream`. Loading raises `EReadError` on a malformed form. The port gets a new `NewExpression` factory, and `ExpressionText` will take that abstract type. The forward declaration of `TKovaParser` changes to `TStream`.

I'm giving `NewExpression` a default that returns nullptr rather than making it pure. That way the existing test ports only need their `ExpressionText` signature updated, and ports that never see old lists don't have to care. The cost is an edge case. When loading an old VAR, `TransferVar` needs the owner's `Script`, and with no port, or a port that returns nullptr, it must raise `EReadError` rather than dereference null. `Assign` becomes a clone-or-null.

The script side's real implementation, probably in `TStoreTextPort`, still needs a look. Callers that load old lists, such as the message data cache and the new history, must give their documents a port before loading. Tests should check three things: every version loads under a real store port; an old VAR expands to "XY" both in the loaded document and in a copy made with `CopyGlyphs`; and loading without a port throws `ETextError` and leaves the document empty.